On Windows, pressing the Blur button while a live preview is still being computed does not tell that preview to stop before the blur run starts. The abandoned preview can then finish late and paint over the run's result. The button's press should abandon any pending preview first, so the run's result is what stays on screen, as it already does on the Qt side.

Right now the Win32 form's `Clicked` passes a button's click only to the `clicks` table, and `CommandButton` offers only `OnClick`. The extras hang their click handler after the form's own, so it runs once the blur run is over. That is too late to abandon a preview that is waiting at the runner's gate. Qt has a `pressed` signal that fires as the mouse goes down, before the click. Win32 reports only the click, when the button is let go. So I need a separate hook whose handlers run ahead of every click handler, including the form's own run. I can't just push the abandon handler to the front of `clicks`, because registration order is what decides who runs first. A second `presses` table that `Clicked` runs before `clicks` keeps that ordering explicit, and it gives an `OnPress` on Windows to stand beside the Qt button's signal.

The extras also need each handler guarded by a weak `alive_` token, because the form outlives them. A test should set the runner holding at its gate, press the button, and check that `StopAsked` is already true at the first progress caption. It should then release the runner and confirm the picture still matches the run and no further preview was shown. It should also check that controls used after the extras are destroyed still work and reach none of their handlers.